The table dialog tests, like the other UI tests in the suite, have grown wordier than what they check. Qt headers are listed separately and placed differently from file to file, and small helpers and checks take more lines than they need. I want this test file trimmed to match the tidier style of the rest: project and support headers first, then the Qt umbrella header, and shorter handlers and checks. Every test must keep verifying the same behaviour, so the suite is easier to read and review without losing any coverage.

Today the file includes QtWidgets and QtTest between the project headers and the support headers. In the sibling test files, the support headers come right after the project ones and a single Qt umbrella header follows. I'll use that order here and drop the explicit QtTest include. The support test main probably pulls QtTest in already, but I still need to check that, because QTEST, QCOMPARE and the data-driven macros have to keep compiling. A couple of blank lines inside the anonymous namespace and the class body can go as well.

The `shown` helper caches the model in a local before looping. I'll call `table(dialog)->model()` directly in the loop instead. This costs a repeated `childNamed` lookup per row, which is harmless in a test that fills a few rows. In the picker test, the handler collects the texts of the visible Ok, Reset and Close buttons into a QStringList, but the only check is that there are three of them. Counting with an int, by adding `isVisible()` for each button, says the same thing more directly, and the check becomes a compare against 3. The texts were never asserted, so nothing is lost.

The biggest simplification is in the handler that drives the picker with a `choice` string. At present it branches three ways: "reset" clicks Reset, "close" clicks Close, and anything else selects the value in column 0 and clicks Ok. I'll collapse this to one path. It always calls `selectValue(0, choice)`, then clicks Ok when `choice.toInt()` is non-zero, and otherwise Reset for "reset" or Close for anything else. This is only equivalent if every other choice in the data rows is a non-zero numeric id. A row with "0" or a non-numeric value would now close instead of accepting, so I need to go through the `_data` function for this test. It also relies on `selectValue` with "reset" or "close" being a no-op that matches no row and changes nothing the later checks depend on. That is probably true for a text that is not an id, but I should confirm it in DialogTable.

No production code changes. The goal is that each test still asserts what it asserted before: the start row, the three visible buttons, that the column fits, the chosen id and text, and the add, reset and close outcomes. A full run of this test should pass unchanged, and any failure would point to one of the equivalence assumptions above.